A WebP file that claims a large picture with an alpha channel costs the full size of that picture in memory before decoding even starts, because the buffer is filled in advance. A small or truncated file that claims huge dimensions therefore ties up a lot of memory only to fail with "the file is cut short" or "damaged data". Such files should fail just as cheaply as their real contents allow, with the same messages as today. Normal images with and without alpha must decode exactly as before. The formatting should also match the wrapping now used in the other decoders.

Today DecodeWebp works in two ways. For a picture without alpha it creates the 24-bit Bitmap and points libwebp straight at its rows as external memory, in MODE_BGR. For a picture with alpha it resizes a std::vector<uint8_t> to width × height × 4 and hands that to libwebp as external memory in MODE_BGRA. Afterwards it calls composedOverWhite on the vector with a stride of width × 4. WebPFreeDecBuffer is called right after WebPDecode and before the status is checked.

The problem is the vector resize. It zero-fills every byte, so each page of a picture that may never be decoded gets touched. checkSize only limits the dimensions the file claims. It cannot tell whether the file holds that much data. A few hundred bytes that claim a large alpha picture cost the whole buffer before libwebp finds the stream short. The tiff reader needs a similar guard against short files, and there I am adding a check that every strip lies within the file before the bitmap is created. For WebP, libwebp already finds the problem during decoding, so the fix is to stop paying for the buffer in advance.

My approach is to let libwebp allocate the BGRA buffer itself in the alpha case by leaving is_external_memory unset. Its buffer is not zeroed first, so pages that are never written stay untouched and a short file fails cheaply. Because the buffer now belongs to libwebp, it has to outlive WebPDecode until composedOverWhite has read it. The early WebPFreeDecBuffer call therefore has to go. I am replacing it with a std::unique_ptr over &config.output that uses WebPFreeDecBuffer as its deleter. That way the buffer is freed on every exit: a bad status, an exception from composedOverWhite, or a normal return. I could instead free by hand on each path, but the throws make that easy to get wrong. For composing I read the pointer and stride from config.output.u.RGBA rather than assuming width × 4, since libwebp chooses the stride. The vector and its include are no longer needed.

The opaque path stays as it is, except that is_external_memory is now set inside that branch only. For external memory WebPFreeDecBuffer frees nothing of ours, so the same release object covers both branches. Whether Bitmap::create zeroes its memory and causes the same cost for opaque pictures is a separate question that still needs a look. The guard is declared after WebPInitDecoderConfig has succeeded, so it never frees an uninitialized buffer. The first-frame animation path through WebPAnimDecoder is unchanged.

Alongside this I am reflowing long lines to the shorter width and the include order the other decoders now use. That means splitting the statusText switch cases, wrapping the WebPAnimDecoderOptionsInit check, and placing the standard headers after the library headers.

Tests should check that a WebP with alpha still decodes to the same pixels composed over white, and that an opaque WebP is unchanged. A truncated alpha WebP whose header claims large dimensions should still raise the unreadable error with the existing status text. Running these under a leak checker would confirm that libwebp's buffer is released on both the failing path and the successful one.